Named cipher/hash presets in configs.ini are keyed by the identifier exactly as typed and store only list indexes. Stray blanks make a separate entry. Names with brackets or line breaks can corrupt the file. A preset breaks silently if the lists change order. Presets should name one entry however typed, reject names the file cannot hold, and record which algorithms were chosen.

Today Presets::save passes the raw id straight to writeInteger as the section name, and load reads it back the same way. So " Work" and "Work" end up in different sections. An id containing "[", "]" or a line break would be written as a section header the INI reader cannot parse back. Only the Cipher and Hash indexes go to the file, and those point into the window's sorted lists. If the lists hold different items, an index means a different algorithm. I'll trim the id in one place that both save and load use. Save refuses names that are empty after trimming or that contain brackets or control characters, and it returns false just as it does for a write failure.

Beside the indexes I'll write CipherName and HashName, but only when they are non-empty. Readers that don't know these keys still work from the indexes. Load fills the names with empty strings when they are missing. The UI side, which probably lives in the files page, needs a look so it prefers the name when it has one. Tests should cover these cases: saving a padded name and loading it by the plain name, rejecting a bracketed or multi-line name, saving the same name twice to update it in place, and the names round-tripping with the indexes.